Collections can now be read ahead by the preloader, but nothing pins down what the collection loader does with a data block that has already been read. It should use that block and not read it from the tag again, and it should run the same checks on it as on a block it reads itself. A corrupt collection must still be refused with the data-corrupted error. Without a test, the preloaded path could quietly skip validation or read the tag twice. Some long lines in the collection code, tool and tests also need wrapping to the project's line width.

A collection load reads the header and the data block. `validate_collection` then checks every offset, size, count and index before `build_collection_tables` and `build_redundant_collection_data` use them. The corruption cases in `corrupt_collections_are_refused` cover that direct path well. The preloader changes the order. It reads the data block ahead of time through this module's reader, so the later load receives a block it did not read itself. The risk is that a block arriving that way is treated as already trusted, or that the load ignores it and reads the tag a second time. Neither shows up as a failure in the existing tests.

I want a test that drives the read-ahead path directly through the loader's public entry point. `fetch_definition_tag_to_index` already takes a `definition_fetch_procedure`, so I can pass a small lambda. It calls the collection header loader with its read-ahead argument set to true, which is what the preloader would do. This keeps the test deterministic and avoids starting any preloading thread or timing-dependent machinery. I include the preloading header for the flag and types the test needs. Running the real preloader would test more, but the question here is only what the collection module does with a block handed to it, and a direct fetch isolates that.

The setup follows the other tests in this file. I clear `LOCAL_TAGS_FOLDER`, call `start_store`, and write the `eight_views` collection as "coll". I then write a second copy as "bad!" with the sequence's key frame field (offset 14 in the sequence) set to 7, which is past the frames the sequence holds. The existing corruption table covers the same field with the value 2 on the direct path, so the two tests mirror each other. After `initialize_shapes_for_new_map`, the good tag must load to a valid index. The definition must carry `_definition_preloaded_flag`, which shows the block came from the read-ahead and was not read again. `get_shape_sequence_information` must report 8 views for sequence 0, which shows the tables were built from that block.

The bad tag is the important half. Fetching it through the same read-ahead procedure must return `NONE`, leave a pending error, and report `_error_data_corrupted`. That proves validation still runs on a preloaded block. I clear the pending error at the end so later tests do not inherit it. One thing to keep in mind: if the flag were set before validation and then left on a refused definition, the test would not catch it. I probably should not assert anything about the bad tag's flags, because it has no index.

The other edit is formatting. Several lines in this test file, in `validate_collection`, in `build_collection_tables`, in `build_redundant_collection_data`, and in the collection tool's `parse_line` and `collection_tags_command` run past the project's line width. I wrap them without changing behaviour. In the corruption table only the layout of the entries changes. Each name, mutation and expected code stays as it is.

The test has to pin down three things together: the preloaded block is taken, as the flag shows; it produces correct runtime tables, as the view count shows; and it is refused when corrupt, with the corrupted-data error code. Any one of these on its own would let a regression through on the read-ahead path.